The fuzz harness for the service control code is hard to maintain. Each field list is written as a template so that it can be instantiated separately for reading fuzz input and for writing seeds. Choice tables need a hand-kept count next to the array, and every list call repeats its template arguments. The seed tool hand-copies the byte layout of one step. I want the service harness to describe its inputs once, with no template plumbing and no separate counts. Inputs it already accepts must decode exactly as they do today, so the existing corpus and seeds stay valid.

Right now StepFields is a template over IO. It keeps static arrays of ops and start types and passes their lengths, 4 and 5, to Choice by hand. LLVMFuzzerTestOneInput builds a fuzz::Reader and calls ListOf with explicit template arguments, <fuzz::Reader, Step> and <fuzz::Reader, fuzz::Injection>. It also names StepFields<fuzz::Reader> and fuzz::InjectionFields<fuzz::Reader> by hand. The reader and writer are two classes that mirror each other, so every field function has to be a template to serve both.

The shared header is merging them into one fuzz::IO with a runtime writing flag. Its Choice now takes an initializer_list, and it deduces T from the destination only, through Same<T>::type, so the braced list converts to the field's type. With that in place StepFields can be a plain function taking fuzz::IO. The choices go inline, so a count can no longer drift from its list. The ListOf calls lose their template arguments.

I could keep the template and just rename the type, but one concrete class makes the template pointless. Dropping it lets the function be passed by name. The encoding must not move: Choice still picks a byte modulo the number of choices, and on writing a value outside the list still goes out as the first choice. Because of that, the seed tool's four bytes (one step, a suspend with the first start type, no injection) still line up. I also change the switch in Body to a chain of ifs. It behaves the same, since exactly one op matches each step.

A test should check that the existing seeds and corpus replay to the same steps and injections. It should also check that writing a step and then reading it back gives the same op and start type.